Drawing a tile picture currently depends on a background colour stored in the image set. Every caller that wants grey, blue or no background has to set it, draw, and then put silver back. Forgetting that last step silently changes how the next caller's pictures come out, and the tests have to reset the colour before each case. The colour should be chosen at the moment of drawing, with nothing carried over from one draw to the next. There should be one consistently named way to draw a picture, and numbers should come only through the element renderer.

Today TileImageSet keeps a `background_` member, silver by default. It can be changed two ways: through `setBackground` with the four-value `Background` enum and through `setBkColor` with an optional QColor (an invalid colour counts as none), and it is read back through `BkColor`. The public `DrawPicture(index, target)` and `DrawNumber(count, target)` both go through a `draw` overload that reads that member. Beside them sits a private `drawPicture(index, target, background)` that already takes the colour as an argument. `renderElement` apparently uses explicit colours too, since its comment says BkColor is left as it is. So the set has two drawing paths, one stateful and one not, and two spellings of the same name.

The stateful path causes the trouble. In the demo program, `overlay` sets the base background, draws, switches to none, draws the mark, and restores silver. The background loop also has to restore silver after it finishes. The test class needs an `init()` slot that resets the background before every case, because one case leaves it at None or Blue. The set is shared, so any draw depends on whatever the previous caller left behind. The per-size copies in `sized_` probably each hold their own `background_`, which a setter on the outer set would not reach. That needs a look, and it disappears anyway once there is no stored colour.

I could make `DrawPicture` save and restore the member, or give it a default argument. Either way the state would stay, along with the setters and a second name. Every use the code shows is one of exactly three colours or none, and the explicit overload already exists. So I will drop the enum, `BkColor`, `setBkColor`, `setBackground`, the member, the forwarding `draw` overload, and the public `DrawPicture`. I will make `drawPicture(index, target, std::optional<QRgb>)` public, with `std::nullopt` meaning the transparent pixels keep what the target shows. The `silverRgb`, `greyRgb` and `blueRgb` constants remain as the colour names, and their comment takes over the meaning the enum used to document. `setBkColor` also accepted arbitrary colours the program never uses, which is another reason not to keep it.

`DrawNumber` goes as well. Its rule (0 to 19 from the set, 20 to 31 from the extra numerals, -1 as a question mark, anything else draws nothing) moves into `renderElement`'s comment, because numbers belong to elements in a state. The comment on `numeral` should mention -1, since it already returns the unknown picture for that. Two other rules must survive unchanged: a target of another size than the picture is replaced by a fresh silver one, and an index outside 0..33 draws nothing and returns false.

Other files change with this. In the implementation the removed functions go. The demo's `backgrounds` table holds QRgb values instead of enum values and passes them straight through, and `overlay` becomes two calls, the second with `std::nullopt`. The tests lose `init()` and the `BkColor` check in `loadsEveryPicture`. Other callers of the old names probably exist and still need a look.

The tests should pin down that `drawPicture` turns transparent pixels into silver, grey or blue and leaves them as they were with no background, while opaque pixels take the picture's colour. A wrong-sized target should become 32 × 32 with silver under the mark. An out-of-range index, and a number count outside the allowed range given to `renderElement` for a `ColNumber`, must return false and leave the target identical.